Files saved by some editors end with blank lines and a DOS end-of-file byte (Ctrl-Z). Today the record reader treats these trailing bytes as more records and rejects good files. A turn file whose first record has the wrong number of values should also be reported as a file of another kind, not as damage. Wrong-size errors should say plainly how many values a record held.

Right now `atEnd` is true only when `at_` has passed the last byte. So a trailing CR LF, or a final 0x1A, leaves the reader not at the end, and whatever reads next fails. I will have the constructor drop a single 0x1A if it is the very last byte, since no value may hold that byte. `atEnd` will then skip any run of CR and LF. Inside a record, though, an empty line must still count as one empty value when the caller asks for it. So the "ends early" check in reading has to look at the raw position, not at `atEnd`. Only one trailing 0x1A is dropped. "\x1A\x1A", or a 0x1A followed by CR LF, still leaves the reader not at the end.

The turn-file reader needs to know how many fields the first record holds without consuming it. A count of exactly 2 means the file is the right kind and the damage is real; any other count means it is some other kind of file. I would rather not copy the parse loop, so I'll factor the shared loop into a template `takeRecord` that takes a callback. `readRecord` fills its array through it. `fieldsAhead` runs it on a copy of the reader and just counts, so a bad record throws there the same way a real read would. `readTurnFile` changes from bool to a three-way result, and its callers probably need updating.

Tests should cover:
- trailing blank lines, with and without a final 0x1A;
- a 0x1A with anything after it, which must not count as the end;
- an empty line taken as the last asked-for record;
- "12\x1A" reading as 12;
- exact messages such as "record 1: 1 value where 2 stand";
- `fieldsAhead` consuming nothing and throwing on empty input.